When a PES header ends inside the extension fields (PES_extension_flag_2 handling, or the extension flags byte with nothing left), the scanner goes straight to payload. For private-stream-1 packets it then skips the sub-stream header, so the sub-stream kind is misidentified. Those packets should be classified correctly.

Right now there are three places where the header can run out while extension bytes are being read. They are in step, in extensionFlagsByte and in extension2Byte. Each of them sets payload_ = true directly. The normal end-of-header path probably does more than that. For private stream 1 it has to move on to the sub-stream header, which subStreamHeaderByte handles. With the direct assignment, packets that carry extensions bypass that step. So the first payload bytes get treated as data and the sub-stream ID is never read. I plan to send all three sites through one helper, headerEnded(), that holds the shared end-of-header logic. That way the extension paths cannot drift from the plain path again. Patching each site separately with a private-stream check would copy the same decision three times.

I still need to check that headerEnded() matches what the ordinary path does now. It may also need to respect kind_ when extension2Byte has set it to SkipPayload. A test should feed private-stream-1 packets that end their header in each extension route and check that the sub-stream is detected. It should also check that packets for non-private streams still go straight to payload.